Some Image and Effects menu commands can't be written today because effects only get the raster, the selection test, progress and colours. Fills and insertions need to know where the user last pressed on the image. Drawing commands need the selection's actual shape. A command also has no way to say "nothing to do" without the image changing and an undo level being recorded.

Right now EffectInput carries the bitmap, a TSelectionTest reference, the progress reporter and the colour set, which defaults to DefaultColours(). The header says an effect returns a new raster, so every run replaces the image. A fill that should start at the clicked point has no way to learn that point. A command that draws the selection outline can only test individual pixels, not read its geometry. I'll add an optional pointer to the TSelectionClass, null when there is none, and a LastPressed point that defaults to {-1, -1}. A helper, SelectionAnchor, returns LastPressed when X >= 0 and otherwise the top-left of Selection.Bounds(). That way every fill picks its start point the same way.

Putting the new members after Colours with defaults keeps existing aggregate initialisers valid. The empty-result rule needs its callers updated. The command-line apply path should keep the image when the result is empty. EffectSession should drop an empty ResultBitmap and not count it as a result. ApplyEffectNow needs the last pressed point passed in. Tests should check SelectionAnchor both with and without a pressed point, and that an empty result leaves the document unchanged with no undo level.